The bracket-escaping step for a single vector block is written out twice: once in the loop that drains the staging buffer and once in the staged sink's per-block path. The copies differ only in how they mask the tail, so they can drift apart. Also, GCC 12 pulls the escaping out of line in every kernel, including the body kernel, which costs a call per block on a hot path. I want one shared definition of the per-block escape that both paths use and that always stays inline, with output unchanged.

Today escape_stage walks the stage in blocks of V::kWidth. For each block it loads a vector and computes `whole` as the smaller of the bytes left and W. It masks the '<'/'>' matches with low_bits(whole). With no match it stores the vector and advances out by `whole`; otherwise it calls put_escaped over [0, whole). The staged sink's per-block method does the same thing for a full block, except it skips the low_bits mask and advances by V::kWidth. The logic matches. The only difference is the width.

I'll pull this into one helper that takes the already-loaded vector, the source pointer, `whole`, and out, and returns the new out. The staged sink calls it with V::kWidth. That adds a low_bits(V::kWidth) mask where there was none. It is harmless if low_bits of the full width gives all ones, and a constant argument should fold away once inlined. I still need to check that low_bits handles `whole == W` without an undefined full-width shift. The helper takes the vector rather than loading it, because the sink already has `v` in hand, and I don't want to load it twice.

Plain `inline` isn't enough, since GCC 12 already outlines this code. So I mark the helper [[gnu::always_inline]] and give it a comment that says why, so nobody drops the attribute later. The other option was to restructure so that one caller calls the other. That doesn't fit, because escape_stage loops with a partial tail while the sink handles one full block. I'll also annotate the unstaged_sink `brackets` member to say it holds the current block's mask, set by stops(), because it reads like a stale field.

The tail is the edge case. When stage_end - block is less than W, the bytes past the end must stay masked so that stray brackets there are never escaped. The store still writes a full vector, but out advances only by `whole`. Tests should pin this down. They should cover staged output with brackets in the last partial block and in the bytes just past the stage end, and full blocks with and without brackets. They should compare against the current output byte for byte.